In SQL*Plus, a PL/SQL block or procedure that ends at a line holding only '.' is only put into the buffer. It runs only if a later '/' line follows it. Under --execute, xcomp currently does not treat such a kept-but-unrun unit as unrun, so script behaviour differs from SQL*Plus. That unit should be reported as an error and not run, and its line should be pointed out. A later unit that a '/' does run should still execute. The existing cut-off-at-end-of-file error should also be reworded to match the new message style.

Today translateItem refuses a non-SQL unit during deployment only when it is not terminated, meaning the file ends before a '/' line. In that case it reports at item.lastLine that "the file ends inside this procedure…". A unit closed by a '.' line is a different case. SQL*Plus keeps it in the buffer, and a later '/' runs only the last one kept. The first block in such a script would otherwise be sent to the engine. I plan to rely on a keptUnrun flag on the item, which the parser probably sets and which I still need to check. With it, the existing refusal path also covers this case. I would rather not add a separate branch, because both outcomes are the same error with the same "it is not run" result. Only the wording and the line differ. For a kept unit the line is lastLine + 1, the '.' line itself. I'm also rewording the cut-off message so both read "this <name> …: it is not run".

The test has to pin down several things. The old message text is updated in the cut-off case. A script with two '.'-ended blocks and then a '/' line after a blank line and a comment fails with status 1. The error is reported at line 4. The summary reads 1 ran, 1 failed, 0 skipped. "closed = 'Y'" is never sent to the engine, and "closed = 'N'" is.